The strict UTF-8 to UTF-16 check that validates column text and filter strings is a private helper inside the transfer code. Nothing else in the project can reuse it. The shared string utilities offer only a conversion that cannot report malformed input. I want the strict decoder available from the shared utilities. It should keep rejecting malformed input, and optionally it should substitute a chosen character for bad bytes instead of failing. Column value parsing and row filtering must behave exactly as before.

Today `utf8_to_utf16` in the transfer code reads a lead byte and works out how many continuation bytes follow. It checks each one against the 10xxxxxx pattern and refuses overlong forms, surrogates and anything above 0x10FFFF. It returns false on the first problem. `parse_value` and `FilterRows` rely on that false to throw their "not valid UTF-8" errors. The utilities file already has `Utf8ToUtf16`, but that returns a string and has no way to signal failure, so I can't just point callers at it. I'll move the strict logic into the shared namespace as `DecodeUtf8`. It takes a `string_view` plus an optional replacement `char16_t`. When the replacement is absent it stops with false, as now. When present it writes the replacement, advances one byte and carries on. The header probably needs the replacement to default to none, so the two existing calls keep their two-argument form and keep throwing.

Supporting replacement means I can't return early anymore, so I'll fold every failure into a single `ok` flag. A bad lead byte, including a stray continuation byte, sets `more` to -1. The overlong test is guarded by `ok`, so `kLowest` is never indexed with -1. The truncation test becomes `i + more < size`, which also covers single-byte characters. Output is cleared first and reserved to the input length.

Tests should cover the strict mode:
- It rejects C0 80, ED A0 80, F4 90 80 80, a sequence cut short at the end, and a lone 0x80.
- It turns a four-byte character into a correct surrogate pair.

They should also cover the replacement mode:
- It yields one replacement per offending byte, and the following valid text still decodes.